When a device setting names a screen but no scale (for example "tablet 1366x1024"), the profile should still take its scale from the real window, not from the setting's default. Today the app also opens its first window at a size read from an already-fixed device profile, so the window cannot inform the profile. The window should open at the setting's screen size, and the profile should stay open until that window exists.

Right now `DeviceProfile::current()` replaces the whole profile with the parsed setting whenever the setting names a screen. That throws away the scale that `setFirstWindowSize` recorded, even when the setting never named one. On top of that, the delegate builds its window from `SysInfo`'s device profile, which calls `current()` and fixes the profile before any window exists. `Application::launch` also fixes it when it sets image traits. I will have `fromSetting` note whether an '@' scale was actually written. When it was not and a window has been seen, `current()` keeps the window's scale. I also want a way to ask for the first window's point size that reads the setting's screen, or the default profile's screen, without fixing anything. The delegate will use that.

The image traits then move into `Application::setWindow`, guarded so they are applied only once, after the first window fixes the profile. The tests need to cover three things. A scale-less "tablet 1366x1024" combined with a 1280x800@2 window should give 1366x1024 at scale 2. Opening a window at the points from "phone 375x667" should leave the profile at scale 3. A bare "tablet" should report 1024x768 points.